Today a page builder runs on its own thread but keeps calling back into the main window through the host interface while it expands a page. It reads the view block, the settings date and the holidays, and the main thread has to wait and serve each call. The builder should instead work from a request taken on the main thread before it starts. Its result should then be applied to the window on the main thread afterwards. The test fixture has to support this flow, so the tests keep pinning that main-thread-only members are never touched from elsewhere.

The test file's FakeHost implements ICalendarHost only. Its members call Main(), which counts calls made off the main thread. SettingsDate is one of the overrides. Build() says it builds one page on a builder thread while this thread waits and serves it, so the builder reaches the host throughout and Drain() pumps CheckSynchronize to answer it. Needing a waiting main thread to answer is the root of the coupling.

The window is moving to ICalendarWindow, which TPageBuilds now takes. The builder gets a request made on the main thread from the window, through MakePageRequest, and ApplyPageResult hands its result back to the window. SettingsDate and Feiertage1 are no longer part of the window interface: the bench host drops both, and TForm1 keeps SettingsDate only as a plain const member. So FakeHost must also derive from ICalendarWindow and include PageRequest.h. Its SettingsDate loses `override` but stays, since the tests still read it and it still counts off-thread calls through Main(). I'm keeping ICalendarHost as a base too, because what a module asks while expanding a page probably still goes through it. I still need to check which members each interface now declares, so that no override is orphaned.

Build() must be reworded and probably reimplemented. It makes the request on the test thread, runs the builder, then applies the result on the test thread. The tests should pin the following. The off-thread counters stay zero. The settings date is read when the request is made and not during the build. WaitingForBuilder is true while a result is being applied. A rebuild remembered during a build is still served once afterwards.